Copying from an input into a result leans on guessing what the input really is. The system file layer assumes every input is a platform File. The page's file layer has to unwrap its own views so that a result does not point at a view that is about to go away. Nothing ties a result to the file it may copy from. I want each result to copy only from the input it was made for, and a result made without an input to refuse copies with an error. The page build should also stop supplying its own definition of the platform's system file function.

Today `PageFiles::Open` hands out a `View`. It is a thin `InputFile` in the anonymous namespace that forwards `Version` and `Read` to a file the page keeps: the selected input, or an earlier `PieceOutput` result. The edit opens a private output through `CreatePrivate(dir, input)`, and that output's `Copy` is told on every call which `InputFile` to copy from. `PageFiles::Output::Copy` then does a `dynamic_cast` to `View`. If the cast succeeds, the piece it records points at the page's file rather than at the view, which dies when the edit closes it. On the system side, `PrivateFile::Copy` and the system layer's `CreatePrivate` simply `static_cast` the input to `File`.

Both casts rest on an assumption the types do not state: that the input passed to `Copy` is the same kind of thing the layer opened. The source travels separately from the output, so nothing stops a caller from passing some other `InputFile`. Only the concrete input knows what a result built from it should refer to. That points to a fix where the source is fixed once, when the result is made, and the input itself makes the result.

So `InputFile` gets a virtual that creates a result for it, and `Copy` drops its source argument. `File` makes a `PrivateFile` with itself as `like`, and `PrivateFile` keeps that pointer to copy from. `PartialInput` and `PieceOutput` each make a `PieceOutput` over themselves. The page's `View` moves into `PageFiles` so it can build an `Output` bound to `&file_`, the kept file, not to itself. That removes the `dynamic_cast` entirely. `PageFiles::Output` takes the input in its constructor and passes it to its `PieceOutput`.

I could keep `CreatePrivate` taking an input and dispatch from there. That would keep the layer in charge of a decision only the input can make, so the layer's `CreatePrivate` loses the input argument and builds a result with no source.

The edge cases follow from that. A result with no source must fail `Copy`: `PieceOutput::Copy` and `PrivateFile::Copy` return `Status::kRead` when `input_` is null, and `PageFiles::CreatePrivate` passes `nullptr`. A `PrivateFile` that is moved, whether constructed or assigned, has to carry `input_` along. The header comment now says `like` must stay open while the result is in use. A view over an earlier page result still leads to a `PieceOutput` the page owns, so chained results keep pointing at kept files.

The platform side also turns `SystemFiles` into a class with its own `Open`, so the page file can no longer define `platform::SystemFiles()` and drop its `os/platform.h` include. How `qmx info` and `qmx plot` will reach the dropped files in the page build instead still needs a look in the callers and the build. I also add `PageFiles::Exists`, answered by `Taken`. The `FileLayer` interface probably gains that as a virtual, and I need to confirm every layer overrides it.

A test should pin down a few things. A copy through a `View` still reads correctly after the view is destroyed. A result from `CreatePrivate` without an input returns `kRead` on `Copy`. A moved `PrivateFile` still copies from its `like`. A result made from a page result copies the right bytes.